Channel mode messages 120, 121 and 122 (all sound off, reset all controllers, local control) currently make the plugin do a full suspend and resume. That silences every voice on every channel and resets far more than the message asks for. A host or sequencer sending reset all controllers on one channel, as General MIDI files commonly do at the start, cuts off notes everywhere.

The wanted behaviour is for each message to act on its own channel only and at its own sample. All sound off stops that channel's voices dead, including their releases and tails. Reset all controllers returns that channel's performance controllers to rest, the way GM players do, and keeps volume, pan, bank and program. Local control changes nothing.

Today controlChange treats any enabled CC from 120 to 122 alike. It calls suspendAs and then resumeAs with kSuspendByAudioThread, which wipes the whole plugin state. CC 123 and above go to releaseChannel, which already behaves properly: it works per channel, at m.time, and closes MIDI-out notes. The suspend route is the cause of the problem. It ignores the channel and the sample time, and it treats a controller reset the same as a panic. I am keeping the input-enable check on mccIoEnable, so a disabled CC 121 still does nothing.

For CC 120 I do not want to end voices right away in the event handler. Events are timestamped inside the block, and the voice may still have to render samples before that point. So silenceChannel books a sound-off on each active voice of the channel. It sets soundOffPending, keeps the earliest soundOffTime if one is already booked, and clears arpeggioCarrier. Then it closes the channel's MIDI-out notes, as all notes off does. The renderer has to honour this. renderVoiceSpan clips the span at soundOffTime and returns a new kSilenced result, except for the POST section. Both the whole-block turn and the takeover turn need a path that frees the voice and its memory. A note that takes the voice over after the sound-off must still start it afresh. The channel's smoothing-restart marking probably needs another look too, so that a voice joining a channel does not make the others jump.

For CC 121 I route every reset through mccSet with kReasonMidiInput rather than writing the values directly. That way all the consequences run: a sustain or sostenuto pedal going to 0 releases the notes it held, and changes are smoothed, sent on and recorded with the message's time. The set covers pitch bend 0, modulation 0, expression 127, CCs 64 to 69 at 0, channel pressure, and poly aftertouch for every key. I also call deselectRpnNrpn so a following data entry cannot hit a stale parameter. Volume, pan, bank, program and the sound controllers are left alone. CC 122 concerns a keyboard's own sound generator, so here it is a no-op.

The tests should check several things. CC 120 on one channel sets soundOffPending and soundOffTime to the block start plus the offset, and leaves other channels unmarked. Nothing sets suspendRequest. After 121, modulation, expression, sustain, bend, pressure and poly aftertouch are at rest, and changeTime equals the message sample. Volume and pan keep their values, the RPN number is null and its state idle, another channel is untouched, and the sounding voices are unchanged. Sending 122 alters nothing. Disabling the input for CC 121 blocks the reset.